Syncing metadata (over) for a row whose twin does not exist in folder 2 should fail and leave folder 2 untouched. That holds when the twin file alone is missing, but when the twin's whole parent folder is missing too, the outcome is not pinned down, and a stray folder could be created there. Only real copies should make folders.

Today the test for SyncMeta checks only one missing-twin case: "d/none", where folder "d" exists on both sides and only the file is absent. SyncMeta returns St::Over with kErrSuffix there. The other shape, a file present only in folder 1 under a folder ("g") that folder 2 lacks entirely, is never exercised. A metadata fix is meant to touch only attributes and times of something already there. If it resolved or prepared the destination path the way a copy does, it could create "g" in folder 2 as a side effect before failing. I still need to look at SyncMeta's path handling to see whether it already refuses cleanly or needs a guard.

For the test I create "g/f.txt" in folder 1 only, calling sourceChangedByTest() first, probably so any cached view of the source is refreshed. Then I loop over both relative paths, expecting the error status for each and tagging failures with the path, and finally assert that p2("g") does not exist. The later SyncFolderTimes checks on "d" stay as they are.